Unpacking an SDK archive ends by syncing the entire file system the staging folder is on. The result is that we wait for every other program's unwritten data too, which can be slow on a busy machine. We still want the folder fully on disk before it takes the SDK's name, but only our own files and folders should be flushed.

There is a second problem on file systems that fold case. Entries such as README.md and readme.md land in the same file. Two workers then fill it at once, and the unpack reports success with mixed content. That case should fail clearly, naming the clashing entry.

Today WriteEntries works in three steps. First, makeDirectories creates every directory the entries need, remembering them in a local set. Then the workers fill the files: each FileFill::Finish checks size and CRC, starts write-back with sync_file_range, and closes the descriptor. Finally, once the exchange reports success, one syncfs on the folder's descriptor makes everything durable before the folder is swapped into the SDK's name. syncfs was chosen because it is one call instead of a sync per file. Its cost is that it flushes the whole file system, including data from programs that have nothing to do with us.

I want durability scoped to this run. Files stop being closed in Finish. Each descriptor, with its path below the folder, goes to a FolderSync object from plugin/archive/unzip_sync.hpp. WriteEntries constructs that object over folderFd and hands it to Workers, which pass it to each work thread and FileFill. AddFile returns a Status, so Finish returns whatever it reports. After the workers are joined and the outcome is good, I add every directory plus "." and call SyncAll. Directories matter because a file's bytes being durable does not make its name durable. Fsyncing each parent, and the folder itself, is what makes the entries show up after a crash. I want the early write-back started by sync_file_range to stay, so that the final syncs mostly find the work already done.

Getting the directory list means makeDirectories has to expose what it made. So the set moves to the caller and is passed in by reference. It holds string_views into the entries' paths, and that is fine because entries outlives the whole call. Two ordering details matter. The directories are added only after the workers are done. "." is added last, so the folder's own entry list comes after everything inside it.

The case-folding problem comes from opening with O_CREAT | O_TRUNC. When two entry names map to one file, the second open just truncates and reopens it. Each worker then sums only its own bytes, so both CRC checks pass while the file holds a mix. I could try to detect clashes up front by comparing names case-insensitively. But whether and how a file system folds case isn't known from userspace in general, and Unicode folding rules differ. Using O_EXCL lets the file system decide. The staging folder is new and belongs to this run, so any EEXIST can only be such a clash. I report it as "archive entries clash at \"name\"" with EEXIST instead of the generic open failure. O_NOFOLLOW stays, so a link standing where a file goes is still never followed.

There are edge cases to think through. A file can also collide with a directory that makeDirectories created under a folded name. That should also surface through O_EXCL, probably as EEXIST, though the precise errno deserves a check. If a worker fails after some files were handed over, the exchange fails. FolderSync should then simply drop its descriptors without syncing; I need to confirm it closes them cleanly on destruction. Holding every file open until the end raises the descriptor count, so I should look at how FolderSync limits that for archives with many entries.

Tests should pin down several things. On a case-insensitive volume, or a simulated EEXIST, two names differing only in case must fail with the clash message and must not produce a success. A normal archive must still unpack with every file and directory present and correct. The success path should no longer call syncfs. Finally, a failed unpack should leak no descriptors.